The large-archive benchmarks work out the size of the records by hand in several places, each time as 80 times the entry count. That literal 80 restates the archive format's record size and is not tied to it. If the record size changes, or the format's constant stops being 80, the fread baselines and the per-record peak figures will quietly measure the wrong number of bytes. Every benchmark should take the record bytes from the one shared definition next to the entry count.

In this benchmark file, a local kEntries copies bench::kLargeArchiveEntries. The records' size is then built as 80 times it in ReadRecords, in ReadRecordsIntoHugePages and in the warm-buffer benchmark. The peak_per_record_bytes counter also divides by 80.0 times kEntries. The memory-report program does the same. The shared header's ReadLargeArchiveRecords, however, reads using RXM::kymf::kRecordSize. So the buffer the benchmarks allocate and the amount the helper reads come from two different sources. They agree today only because both happen to be 80. If the format's record size ever grows, the malloc is too small for the fread. That is worse than a wrong number.

I want one constant in the shared header, next to kLargeArchiveEntries: a std::size_t defined as the format's record size times the entry count. It needs <cstddef> in the header. The header's fread can then read that many bytes as single bytes, and compare the result against the same total. Each benchmark allocates, reads and divides by that one value. Once kEntries is unused in this file it should go, so nothing re-derives the size locally. The counter divides a double by a size_t, which promotes cleanly. The memory report should cast explicitly to double.

The multiplication is done in size_t after a cast, so it cannot overflow in 32 bits at this entry count. That matters because the report program also runs as a 32-bit build. A useful check is that the benchmark's buffer size equals what ReadLargeArchiveRecords reads. Another is that the printed per-record figures stay unchanged for the current 80-byte records.